The round-trip tests for time and timestamp-with-time-zone values do not cover two awkward shapes. One is a negative zone offset that carries seconds, such as Dublin's historical -00:25:21, both in a literal timetz and as the session zone. The other is a daylight-saving gap that contains midnight, as in São Paulo on 2018-11-04. Each value should read back the same through both paths the test compares. Without these cases, a regression in sign or seconds handling, or in gap handling, could go unnoticed.

The Times test walks a list of time and timetz literals. For each one it calls Both, asserts the result is Ok, and compares the seconds against what the server gives for extract(epoch from ...::time). The list already has positive offsets with seconds ('+05:30:15') and negative offsets in hours and minutes ('-03:30', '-15:59'). It has no negative offset with seconds. That is the case where a sign slip, such as leaving the minus off the seconds, would show up. I am adding '12:00:00-00:25:21'::timetz, Dublin's historical offset. The hour part is zero, so the sign can only ride on the minutes and seconds. The existing long list is reflowed around the new entry.

TimestampsWithTimeZone works from a table of client zone, session zone and literals. Its comment already notes that session text can carry offsets with seconds, and it covers Berlin/Amsterdam and Kathmandu. I am adding Europe/Dublin with one instant in 1900 and one in 1916, a year chosen probably to land near a change in Dublin's offset. I am also adding America/Sao_Paulo. There, daylight saving began on 2018-11-04 with a gap that holds 00:00, so local midnight does not exist. The instants 02:59:59 and 03:00:00 UTC sit on either side of that jump.

I rely on the comparison the test already makes, so no new assertions are needed. Alongside this, the parameter tests gain a Sao_Paulo case where the server is expected to move a local time in the gap forward. They also gain a New York case near the end of the range that must be refused rather than wrapped. Those behaviours probably live in the conversion code, which I still need to check so these rows pass.